When a Blu-ray's main title opens with a short clip such as a logo or warning, we currently report the audio and subtitle tracks from that opening clip instead of the feature. The languages shown should be the ones the feature itself carries.

Right now writeMainClip takes the main title from libbluray and writes out the id of clips[0]. Whatever reads that id then uses it to pick the clip information, and from that the track languages. On a disc where the main title plays a 1 s intro first, the tracks come from the intro. I would rather pick the clip played longest, measured as out_time minus in_time and clamped to zero when out is not after in, keeping the first of any equals. That keeps the choice stable. Switching to another title instead would not help, because the main title itself is correct here.

This rule test adds a BD_INTRO fixture whose main title plays a 1 s clip, the 4 s feature and another 4 s clip. It expects the feature's track list, the same one as MyBD. The resolve and disc-service tests should pin 00002 as both the clip information and the main video. The tie with the last 4 s clip checks first-of-equals, whichever of the two is asked for first.